A bench rig can hold several units at once, one per socket. The command line doesn't reflect this yet. --unita accepts a single serial, so there is no way to say which unit sits in which socket. --storico and --statistiche cannot narrow the archive to the runs read at one socket, and they cannot break the statistics and yields down socket by socket to show whether one fixture position drifts. The help also doesn't say which exit status wins when the sockets end differently. This should all be expressible and documented, with the new filters rejected where they make no sense.

Today the option table in TabellaOpzioni knows one unit per bench. The --unita help describes it as "the unit in test", and with --banco every round is one run of it in the archive. The history filters --letture, --dal, --al and --esito exist, and outside --storico/--statistiche they are refused through rifiutaSeImpostata with "--%1 vale solo con --storico o --statistiche." Nothing lets a user name a socket, either when running the bench or when querying the archive. The exit-status text only gives the precedence 3, 1, 6, 5, 4 for a single run.

The need comes from the bench now having positions. The other parts already carry a posto on archived runs, a posto column in the history CSV, and statistics built in blocks per posto. So the command line has to expose those.

I plan to keep --unita as the one way to name units. It becomes repeatable, one per socket. Values fill the sockets in order, and a POSTO=TESTO form names the socket explicitly. I prefer this to a separate per-socket unit option, since a one-socket bench keeps working exactly as before. For the archive I add --posto NOME as another filter beside --esito, and it sits in the same rifiutaSeImpostata group so it is refused outside --storico/--statistiche. For the breakdown I add --per with a value. The only value for now is "posto", which gives one block per socket followed by the total of all runs chosen. I make it a value rather than a bare switch so other breakdowns can come later without another flag. It gets its own refusal, "--%1 vale solo con --statistiche.", because it means nothing for --storico. Both new options have to be appended to tutte(), or the parser won't know them.

The exit-status help gains a sentence saying that with a multi-socket bench the status is the most severe among the sockets. I still need to look at the place that computes the final code, to check that it really folds the per-socket results that way.

Edge cases need care. Since --storico/--statistiche/--invia/--controlla-archivio return early through leggiInterrogazione, --per with --storico is never rejected by the new check in leggiOpzioni. leggiInterrogazione probably has to refuse it itself, and it has to validate the value, accepting only "posto". Parsing POSTO=TESTO needs thought when a serial itself contains "=". I also need to handle mixing ordered and named units, and more units than sockets. Those rules probably live in leggiInterrogazione or the bench option reader, which still needs a look.

Tests should pin several behaviours. --posto or --per without an archive query must be refused with the right message. --per with anything other than "posto" must be refused. --per with --storico must be refused. Repeated --unita must map to sockets in order, and named ones must land on their socket. Finally, the help text must list both new options.